The claims tool reads one set of claims at a time, so checking an amended claim set against the earlier one means working through both by hand. That includes finding which old claim each new one comes from, whether it is new, amended or unchanged, and which words were added or struck. Users want the tool to take two files, the earlier version and then the later one, and report this, read the lenient way. The report should be plain text by default, with JSON as an option, and with an HTML or Word listing of claims suited to a response. A Word document must never be written to a terminal.

Today the command line accepts one or more files or folders, standard input, or a built-in example, and picks a single mode: summary by default, or JSON, tree, full text, DOT, or matrix. Every input is handled on its own. A batch of files is dispatched through IsBatch, and nothing relates one file to another. The only way to see how claims changed between two versions is to run the tool twice and compare the outputs by eye.

I want a separate `--compare` path that takes exactly two files, A as the earlier version and B as the later, and hands them to a comparison routine. I am putting that routine in its own unit behind a `CompareReport.h` header, with an output enum and a `RunComparison` entry point. The report has its own formats, so I do not want to stretch TMode. TMode already drives tree, DOT, matrix and the rest, and most of those make no sense for a pair of files. Instead I keep a separate `CompareOutput` in TOptions, defaulting to text. `--json` keeps setting Mode as before and also sets CompareOutput to JSON, so one flag serves both paths. `--html` and `--docx` are new and mean nothing without a comparison. I record that either was given in `ListingGiven`, so I can reject them with a clear message when `--compare` is absent.

The validation matters most. After the argument loop, if `--compare` is present, I require no `--example` and exactly two entries in Files. Otherwise the user gets "--compare takes two files: the earlier version, then the later". Any mode other than Summary or Json is refused, since tree or DOT output would be silently ignored. I return early from ParseArguments on that path. This skips the "no file given" check and whatever later checks assume a single input or batch. One quirk remains: `--json` together with `--html` resolves to whichever flag comes last. That is probably tolerable, but it is worth a look.

In main, the comparison branch runs before IsBatch. Otherwise two files would be treated as a batch. It writes through TStandardOutput as the other paths do, and calls ReserveStack because the claim parsing probably recurses. It also passes whether stdout is a terminal, so the report code can refuse to dump a .docx onto a tty. A bad_alloc is turned into the usual Fail message naming both files. I also need to extend Usage and Help with the new synopsis and describe what `--compare` produces, and the build has to pick up the new source file.

Tests should pin down the argument errors. Those cases are `--html` without `--compare`, `--compare` with one or three files, `--compare` with `--example`, and `--compare` with `--tree` or `--dot`, each exiting with status 2 and the stated message. Two valid files must reach the comparison rather than batch mode. `--json` must select JSON output there. `--docx` must be rejected when stdout is a terminal, which is a decision I leave to RunComparison given the flag I pass.